Today the HTTP client sends a request whose URL has no scheme, such as "127.0.0.1:1/" or "api.example/v1", and libcurl quietly guesses plain http for it. Separately, any API base is accepted, so a base like "http://api.example" would carry the user's tokens over plain http to a remote host. Scheme-less URLs should be refused before anything is sent. An API base should be accepted only if it begins with https://, or with http:// for a loopback host (127.0.0.0/8, ::1, localhost), and be refused with a clear message otherwise.

`HttpClient::send` currently checks header names and values, then hands the URL to libcurl. "file:///etc/passwd" already fails, but a bare "host:port/path" gets a guessed http scheme. I'll add a case-insensitive prefix check for http:// or https:// after the header checks and before any libcurl setup. A scheme-less request then fails with "the URL does not begin with http:// or https://".

For the API base, I could reuse the curl URL parser behind `url_origin`. But it is lenient: it guesses schemes and may accept host spellings I can't easily reason about. So I'd rather write a strict textual check. https:// passes outright. For http://, I take the authority up to the first '/', '?' or '#', then require either a bracketed IPv6 literal that `inet_pton` parses and that is loopback, or "localhost" (any case), or a dotted IPv4 that `inet_pton` parses with 127 as the first octet. An optional port may follow, and it must be digits only.

Because the host must parse exactly, userinfo tricks ("localhost@evil.example", "evil.example@127.0.0.1"), suffixes like "127.0.0.1.evil.example", a stray backslash, "127.1" and an unclosed bracket should all fail. IPv4-mapped "::ffff:127.0.0.1" is not IPv6 loopback, so it fails too. The refusal should quote the base as JSON and explain the rule.

The tests use one table of allowed and refused bases, including uppercase schemes, a mixed-case localhost, the full zero-padded ::1 and the empty string. For each refusal, the test checks that the error contains the rule text. Every place that configures an API base still needs a look, so that each one calls this check before sending tokens.